The tests' harness header still uses the old movingblock-study name, and its ReadCsv fails once study.csv begins carrying '#' context lines alongside the data. The harness should use the san-study name and parse study.csv correctly when those lines are present, so the end-to-end and fault tests keep passing.

This header is the test harness that runs the study tool or the simulator as a child process and reads back what it writes. Its comment and include guard still say movingblock-study, so I rename them to san-study, with the guard becoming SAN_STUDY_TEST_HARNESS_H. ReadCsv turns study.csv into rows of named fields. The study now writes context lines starting with '#', and the current parser treats the first line it reads as the header. A leading comment would then become the header, and every row would be keyed wrongly.

The fix belongs in the ReadCsv implementation: skip any line whose first character is '#' before splitting fields. Dropping them in the reader, rather than having each test strip them, keeps every caller unchanged. In this header I only note the skip in ReadCsv's comment. Tests that read study.csv through ReadCsv should still see the right column names and row values. Probably one test should also check that the context lines are present in the raw file.